Every write to the fiscal year guards itself against other connections in its own way: some lock one table, cash-bank posting holds the journal and ledger writers, and year-end closing takes an exclusive lock. A writer that forgets its lock can interleave with another. All writes should be serialised the same way.

Today `CashBankPosting::run` opens a `YearTransaction` and then calls `m_db.holdWriters` on the journal and ledger tables. The comment gives the reason: the movements, types and totals come from several statements, and all of them must see the same month while vouchers are being saved elsewhere. That protection depends on naming the right tables. Voucher saves take their own lock on `transTable()`, and the account and journal writers lock other tables, so each caller has to choose its tables correctly. I am moving every writer to one `WriteTransaction` that keeps other writers out for its whole span. Here that means the guard alone replaces both the year transaction and the explicit hold, so the include, the `holdWriters` call and its comment go.

I want the guard to keep rolling back on a throw or an early return, and the reset of `m_untyped` and `m_untypedList` to stay inside it. I still need to check whether `holdWriters` and the write-lock helper have other callers before I drop them. A test should run a posting while another connection saves a voucher. It should show that the save waits until the posting ends and that the totals match the movements.